Board QA's external instrument check does not test what it reports. The CTD test runs with whatever CTD type the board holds during QA, which on a fresh board is the defaults' type, not a real instrument. A pass or fail says little, and a failure gives no reason. The optode check has the same gap: a fail never says why, even when the optode sends nonsense. QA should detect which supported CTD (SBE37 MicroCat or Aanderaa 5860) actually answers. Failures should say why. The board's stored configuration should stay as it was.

Today `board_qa_and_init` sets `q.ctd` straight from `ctd_qa_test()` and prints only "CTD interface passed" or "failed". It does the same for the optode. By the time the CTD test runs, the defaults have replaced `sys_data.data_cfg[CFG_CTD]`. So the test probably runs a transaction for the default type, not for a real instrument. A bare "failed" also gives the operator nothing to act on.

I'll capture the board's CTD type before the defaults overwrite it and pass it to a small wrapper. If the board was already set to SBE37 or Aanderaa 5860, the wrapper tries only that type. On failure it prints the type name and `ctd.buf`. If the board has neither type, it tries SBE37 and then 5860, stops at the first one that answers, and names it. If neither answers, it prints one line saying so. Either way it sets `CFG_CTD` temporarily and restores it afterwards, so the stored record keeps the defaults' type. I won't write the detected type into the config. QA should report, not reconfigure. For the optode, a failure now prints `optode.buf`.

The tests should pin down several things. A blank board with no instrument must print the "neither … answered" line, and its report must read "CTD failed" then "Optode failed". A simulator with an Aanderaa 5860 must be found after SBE37 fails silently. A garbage optode must fail with "reply is not numeric". The stored record must show `qa.ctd` as 1, `qa.optode` as 0, and `data_cfg[CFG_CTD]` still 0.